Moving a ledger from a file to the server leaves the customers' phone numbers behind. They should travel with their customers, except those of customers the move refuses. Each number should keep its customer's own code, and the move's check should count them, so nobody loses a contact list by switching to a server.

In this file, createTable is a helper inside the anonymous namespace. It makes the CustomerPhones table and its indexes, comparing the code without letter case so it can relate to Customers on a server. Today only setNumbers reaches it, which it does before deleting a customer's rows. The ledger mover needs to make that same table on the target before it copies rows in. Writing the CREATE statements a second time in the mover would let the two copies drift, especially the collation. So I take createTable out of the anonymous namespace, make it a member of the CustomerPhones namespace, and declare it in the header. The error argument defaults to nullptr there.

Its body stays unchanged. In setNumbers I qualify the call as CustomerPhones::createTable, because the name is now found in the namespace. The mover calls createTable only when the source has the table. It skips rows of refused customers and counts what it writes, and verify compares that count with the server's. The server-move test should pin down two things. First, one customer's numbers come back in order. Second, a number two customers share finds both of them, and the lookup of a customer's numbers matches codes without regard to case.